The source is not laid out consistently. Continuation lines after a ternary or a binary operator are sometimes indented by a fixed step and sometimes aligned under the operand. Trailing comments in the same block don't line up. Some lines run past the agreed width, while others are wrapped even though they would fit. I want the whole tree, including this database file, to follow one layout rule set, so that formatting checks pass and later diffs show only real changes. Nothing the program does should change.

The database code does what it should; only its layout is off. In `Database::open` the ternary that picks an existing connection or adds a new one indents its `?` and `:` branches by a fixed four spaces. In `endStatementGuard` the `&&` that joins the ROLLBACK TO and RELEASE exec calls is indented the same way. The other files show the target rule: continuation operators line up under the first operand, aligned trailing comments, a fixed column limit, and short bodies kept on one line when they fit. The comment after `transactionLost()` in `connectionGone` does not line up with the one after `m_statements.clear()` above it. In `tryCommit` the long `commitFailed` message stays within the width but is wrapped inside its `QStringLiteral` call.

I will produce the result with the project's formatter (probably clang-format) rather than by hand, so the layout stays reproducible. In `tryCommit` the break comes before the `+`, which keeps `e.text()` on the first line. The `+ QStringLiteral` holding both pieces of the Russian message lines up under it, and its text stays exactly the same. I am not rewording or merging any string literals, and the UTF-8 text must pass through untouched.

The formatter also reflows the other files: dialect SQL builders, tests, dialogs, the serial-port helper and the instance lock. Lines under the limit are joined and longer ones are broken. Since nothing behaves differently, no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.